The simulation screen shows only the section pictures of the airflow. Someone who wants to know whether the occupied zone is comfortable has to read this off velocity and temperature plots, or export a report. What is wanted is a comfort map of the occupied zone, shown beside the section on the same screen. It should update after each run for the current season, clear when the room changes, and be reachable by keyboard like the other controls. That way comfort can be judged at a glance while the airflow is being tuned.

Right now TFrm_Simulation hands pictures.Large straight to LayRoomScreen as the large area, next to the card, the widgets below, the back and continue buttons and the DXF export. Nothing on the screen shows comfort directly. The comfort computation already exists elsewhere, since the CLI can render comfort maps and the report is gaining a comfort chapter. So what this screen needs is a view of those results, not new physics.

I will wrap pictures.Large in a small container with a zero-margin QHBoxLayout, using a spacing of 8. The section gets stretch 3 and a new TComfortMapPanel gets stretch 2, and LayRoomScreen receives the container instead. I could have added another slot to LayRoomScreen, but that would touch every room screen that shares it. Putting the map on its own tab would hide it exactly when it is most useful, which is while the airflow is being tuned. Placing it beside the section keeps the shared layout helper unchanged.

The panel needs clear rules for when it updates. In SetRoomFloorBuilding I call Follow(nullptr, nullptr, true) before the early return for a null room, so a stale map never outlives its room. Right after that I call Retranslate so the panel's texts follow the language. At the end of Run, after ShowHumanResults and UpdateScene3D, I call Follow with v_Simulation and, only when message == 0, v_Room, with nullptr in its place otherwise. That way a failed or refused run blanks the map instead of showing old results. The season comes from ForSummer(), so switching between RB_Summer and RB_Winter and running again picks the matching map. I still need to check whether a season toggle without a rerun goes through Run. If it does not, the map may lag behind until the next run.

The panel has a quantity list and a height list, and both must join SetTabChain. I put them after the turn bars and before the DXF button, so keyboard order runs from the section controls to the map to export and navigation. A test should check that the panel is empty after a room change and after a failed run. It should also check that it fills after a successful run for the selected season. On the report side, the ComfortCli ReportComfortChapter test checks that asking for summary,comfort gives more pages than summary alone. It also checks for at least two more embedded images, one for summer and one for winter.